When the serial line under an open port drops out (a USB adapter is unplugged, or a terminal server's connection breaks), the terminal closes the port at once. The operator has to notice this and reopen by hand, and web commands that were queued are stranded. What is wanted: a port whose line was working and then is lost stays open and keeps trying to get the line back. The command on the line ends with whatever reply came, and the rest of the queue waits for the line to return. Console commands wait as long as it takes. Web commands give up after a bounded wait.

A terminal server's first connection is a different case. If that fails, the port should still close, and the "Can not open" box should carry the server's own reason.

Today `handle(PortMessage&)` turns `LineLost` straight into `closeLine(PortEvent::Lost)`. That stops the reader, closes the link, journals the loss and emits `portClosed`. There is no notion of the line coming back, so every loss is final. The dispatcher is never told that the line went away and keeps its queue as it was. A dropped network connection and an operator's Close end up looking the same. A terminal server also connects on the reader's thread after `OpenComPort` has already returned true, so a failed first connection shows up only as a later `LineLost`.

The core distinction I need is whether the line was ever up. I'll keep a flag, `m_lineWasUp`. `OpenComPort` clears it and a new `LineUp` port message sets it. In `lineLost`, if the line never came up, this is a failed first connection. I close the port and show "Can not open" plus the name, and add the reason string carried in `LineLost` on a new line when it isn't empty. I have to take the name before `closeLine`, since closing may change what `m_link.name()` reports. If the line had been up, I release the device without closing the port, so `m_link.isOpen()` stays true and the reader can be reopened. Then I route what already arrived: pending window messages first, then any partial line through `EndStr`. A prompt among those bytes should end its command before the loss does. After that I tell the dispatcher `lineLost()`, journal `PortEvent::Lost`, start the retry and emit a new `lineGone` signal.

I'll put the retry pacing in its own `LineRetry` object and keep it out of the terminal. It takes a timer, a folder watch and a callback to `tryLineAgain`. It is told the device path and whether the port is remote, probably so a local device can be watched for reappearing while a remote one is just polled. If a reopen fails, directly or through a `LineLost` that arrives while waiting, `failed()` plans the next attempt. When `LineUp` arrives while waiting, I end the retry, journal `PortEvent::Returned`, call `m_dispatcher.lineBack()` and emit `lineReturned`. `closeLine` must also end the retry, so that Close works on a port that is waiting for its line.

The dispatcher owns the queue policy. The command that was on the line ends as lost, and web commands waiting behind it end as "down" after `LINE_WAIT_MS`. That wait counts from the loss, or from queuing if the command came later. Console commands wait indefinitely. So the terminal hands the dispatcher its `lineWait` timer through `waitForLineWith`.

The constructor already takes two loose timer references and now needs four, so I'll group them in a `Timers` struct. The folder watch comes in as an injected `unique_ptr` with a system default, which lets tests fake it. `m_folderWatch` has to be declared before `m_retry`, because the retry takes a reference to it during construction. `deviceName()` should use `m_link.device()` rather than recomputing a path from `PortOpen()`, because the link now knows its device even while released. The header gains `portDevice`, `portIsRemote` and `lineWaiting` for the UI, and the test rigs must build `Terminal::Timers` with the two new fake timers.

Tests should pin down the following. A lost line after `LineUp` keeps `portIsOpen()` true, emits `lineGone`, journals Lost, and on return journals Returned and emits `lineReturned` without reopening manually. A failed first connection closes the port and shows the reason. Close while waiting stops the retries. On the dispatcher side, the table should cover the command on the line ending lost, web commands ending down after the wait, console commands surviving, and order being kept after the line returns.